The window comparison runs each round as a single child that draws every scene for both our renderer and SDL's in one process. Its figures therefore never show what a user sees when a real game is started through zanthrun. Each scene on each side should run in its own process, with the bench game as a third side launched by its zanthrun. That way the in-window numbers compare a real game with direct renderer use and with SDL.

Today BenchWindowRound launches `self --peer-round` once on the private Xvfb display. It parses "scene <i> <ours> <sdl>" lines and lowers best[scene][0] and best[scene][1]. It fails if fewer than the expected number of scenes came back. Both sides share one process, so whatever one scene leaves behind (allocator state, GL state, driver warm-up) carries into the next. The game path is not measured at all. I'm replacing RunPeerRound with RunPeerSide(scene, sdl), which runs a single scene on one side and prints "scene <i> <ms a frame>". I'm also adding an enum WindowSide (kWindowGame, kWindowDirect, kWindowSdl, kWindowSides) so best is indexed by side rather than by a bare 2.

The declaration in this header changes to take `game` and drop the `scenes` count, because the scene list now comes from the shared scenes header as bench::kSceneCount. The caller in main moves from `--peer-round` to `--peer-side N ours|sdl`. The usage text changes too; the scene range now reads 0-7. The parser matches only a "scene <i> <ms>" line for the requested scene with a positive time, because the game prints more figures after it. Any side that yields nothing should print which command failed and return false, though the sides already run in that round have lowered best. A test should check that a missing or zero time fails the round, and that extra trailing fields on the game's line are ignored.